The loader-versus-Expat benchmark gives unreliable ratios. Each ratio in the summary is computed from two separately taken medians, so when the machine's speed drifts during a run (other work on it), the loader and Expat sides can be taken from different moments. The numbers then say more about the machine than about the loader. The ratios should follow the interleaving of rounds, so that drift moves both sides alike. The benchmark should also cover a document of about 1 MB, between the 300 KB and 3 MB ones, and the larger inputs should run enough rounds to give stable medians.

Today `measure` runs interleaved rounds: one bare Expat run, one load, then destruction of the tree. It collects each kind of time into its own vector and stores the median of each in `Figures`. `printSummary` then computes ratio as `f.load / f.expat` and ratio+d as `(f.load + f.destroy) / f.expat`. The interleaving exists so that load on the machine hits both sides alike. Dividing one median by another undoes that. The median load may come from a round early in the run and the median Expat time from one late in it, and if the machine slowed down in between, the ratio picks up the drift.

The fix is to compute the ratio inside each round. The load is compared with the Expat run just before it, and ratio+d is load plus destroy over that same Expat time. I take the median of those per-round ratios. I add `loadRatio` and `totalRatio` to `Figures` and collect two more vectors in `measure`. Only timed rounds push to them, so the warm-up round at -1 stays out, since the pushes sit in the same branch as the others. The summary prints these fields instead of dividing. The median times stay in the table, so a reader can still see absolute figures. The ratio columns will no longer always equal the quotient of the printed columns, and the header text needs to say so. I'll reword it to "each the median of the rounds' own ratios". The file's top comment needs the same explanation.

I could have taken a mean of the ratios, or a ratio of sums. A mean is pulled by outlier rounds, and a ratio of sums brings back the drift problem. The median of per-round ratios fits the rest of the summary, which already uses medians.

The 1 MB input matters because the arena now switches to large pages from 768 KiB documents on, and maps pages ahead of its cursor. A document around 1 MB sits right past that threshold, and the gap between 300 KB and 3 MB hid it. I add "settings_1m" with 1'000'000 bytes. `inputs()` currently hardcodes `l(5)` and a loop bound of 4. I'll derive both from `std::size(labels)`, so the label and size arrays are the only place to edit, with one extra slot for the descriptor. The `<iterator>` header, or some other header that provides `std::size`, is probably included already, but I should check.

Round counts go up for stability. In `roundsFor`, inputs of 40 MB or more go from 5 to 7 rounds, 10 MB or more from 7 to 9, and 1 MB or more from 15 to 31. The smallest keep 41, and an explicit override still wins. Odd counts keep the median a real sample. The 1 MB input lands in the 31-round tier.

There is one edge case: a per-round ratio divides by that round's `expatSeconds`. Thread CPU time for parsing even the descriptor should be well above zero, but a zero would show up as inf in a single round. The median absorbs one such round. To check the result, I'd run the benchmark with a fixed round override. The ratio columns should stay near the plain quotient when the machine is quiet, and should stay steadier than that quotient when background work is added partway through a run. The 1 MB row should appear in every mode.